When a table starts and finds that its backup file is held by another host's table for the same system number, it only refuses permanent locks. It still grants ordinary enqueue locks, and those can clash with the locks that other host's table grants. Until the other host lets the file go, every lock-taking operation should answer 8, and the table should then take the file over.

Today EnqueMem logs the request and checks enqueRefusals, then goes straight to setting OwnerPartMask and granting. Nothing stops it when the backup file belongs to a table on another host. The start path in takeOverFromHost only prints that permanent locks are refused. Ordinary locks still go through, so two hosts can hand out the same lock. My fix is to set a hold flag in shared admin state when the start finds the file held elsewhere. A check behind EnqAdmFn, EnqBackupHeldElsewhere, reads that flag, and EnqueMem and EnqPermMem both call it early. Placing the check after enqueRefusals keeps the existing refusals answering first. I could refuse only inside takeOverFromHost, but that runs once at start in one process. The flag is needed so that every process of the table sees the refusal.

The check has to retry the claim, because once the other host lets the file go, the first caller takes it over and reads in its permanent locks. After that, 0 should follow. The stderr message should be printed once per process, not on every refused call. Other lock-taking entry points probably need the same check and still need a look. A test should pin down three things. With the file held on another host, EnqueMem returns ENQ_ERROR and creates no entry. When the file is released, the next request succeeds and the file's permanent locks appear in the table. The refusal should hold in every process of the table.